When the "won" window (TBravo) appears, a child who is still clicking, or still holding Space or Return from the last pair, can answer it without ever seeing it. A click on either button, or a held key repeating, starts a new game or quits straight away. For a short moment after it shows, the window should ignore presses on its buttons and its answer keys, and auto-repeats of those keys should never count as an answer.

Right now FormKeyDown answers Return or Space by calling bJeuClick and Escape by calling reject, at any moment and for any repeat. The buttons' clicked signals go straight to their handlers. A key held from the board, or a click already under way, therefore answers the window the instant it appears. My plan is to record when the window is shown, using an elapsed timer started in showEvent, and treat it as deaf for a fixed Sourdine of 1000 ms. During that time FormKeyDown still swallows the three answer keys (it sets Key to 0) but acts on none of them. For the mouse, I block the press rather than the click. An event filter on bJeu and bSortie drops MouseButtonPress and DblClick while it is too early. That way the button never goes down, and a release after the second has passed clicks nothing. For repeats, I list Return, Space and Escape in KeyRepeats.Once, so a held key never counts as a fresh answer.

The test helper ShowModalAndDo now waits 1100 ms before acting by default, so the existing checks act after the deaf period. A new case runs at delay 0. It covers an early click on bSortie, a press on bJeu held across the second and released afterwards, a Return, and a repeated Space. The window must end with -1, meaning none of these answered it.